Opening a form file today is all or nothing. A file written by a newer version, or one with a single bad value, is refused whole, even though most of it could be read. The wanted behaviour: a file that is not a form at all is still refused and left untouched, and the message names the file and says why. That covers broken JSON, JSON that is not an object, and an object with no components. A form with problems lists each problem with its place and asks the user. If the user declines, nothing changes. If the user agrees, the form opens with what can be read. The file on disk stays as it is until saved. The first save over it asks first. Values this version does not understand are written back, not lost.

At present the document test `damagedFileChangesNothing` covers one kind of damage: a form text cut off inside the components array. It checks that the error names the file and mentions "Line 2", and that the designer, its text, the undo stack and the file name are all untouched. That guarantee has to hold for every text that cannot be a form, so I turn the test into a data-driven one. The cut-off case keeps "Line 2". Two new rows, a JSON array and an object with no "components", must each be refused with "not a form". Those two parse as JSON, so the tolerant path must not treat them as forms that merely have problems.

The larger need is the document-level behaviour on top of the tolerant reader. I want one realistic "newer" file that hits every kind of problem at once:
- a form-level key the host does not know ("Version");
- an unknown key on a component ("Glow");
- a component of an unknown class ("TFancyGauge");
- an unknown nested property ("Sparkle");
- a wrong type ("Width": "wide");
- a reference to nothing ("PopupMenu");
- a reference to the dropped gauge;
- an unknown key inside a collection item ("Columns[0].Tint").

The confirmation goes through the workbench seam, so the test can record which problems are shown and choose the answer.

First the user declines. `Open` returns false, the designer is the same empty one, and no file name is set. The problems are reduced to component-dot-property strings and sorted, giving ".", "Gauge1.", "Grid1.Columns[0].Tint" and so on. Each must have a line greater than 1, because every problem in this text sits past the first line. That matters because the reader now sorts problems in text order and puts those without a place last. A problem that lost its place would show up here.

Then the user agrees. The grid is there, with its DataSource bound to Source1 and its first column's field name intact. Gauge1 is absent, and the file bytes are exactly what was written. Opening must not rewrite anything.

Saving is where data could be lost silently, so the test pins it down step by step:
- After renaming the grid to "Orders", a save answered No returns false, asks exactly once with an mtConfirmation, and leaves the bytes unchanged.
- A save answered Yes writes.
- The saved JSON keeps "Version" and holds three components, with the unknown gauge verbatim at index 1.
- "Glow" is still on the source; "Sparkle", "Gauge": "Gauge1" and the column's "Tint" are still on the grid, which now carries the new name.
- "Width" and "PopupMenu" are gone. They were bad values of known properties, not unknown ones, so dropping them is correct.
- A second save asks nothing, since the file has now been written over once.

Elsewhere, the tolerant reader's scanner needs a fix. Its array loop only moved past a comma. If a value could not be scanned at all, the position never advanced, so I record the position before the value and step forward when nothing was consumed. Problems are then stable-sorted by line and column, with unplaced ones (line 0) keyed to INT_MAX, and the header comment is updated to match. A stable sort keeps the order among problems with equal keys. The reader's own test gets per-case rows checking the component, property, message and position of each problem kind, including bad, empty and duplicate component names.